We have no end-to-end check that a release build, meaning the 32-bit Memovky.exe inside the ZIP, actually keeps notes intact. We need a smoke test for it. Start the program with a few stored notes that contain Czech text. Add a new note from the tray menu and type two lines into it with real keys. After the program exits, the saved notes file must hold the stored notes unchanged, byte for byte. After them must come the new note, written exactly as the test's own encoder would write it. The result should show which executable was driven.

Today the persistence tests exercise a new note in one place only, the big scenario in WhatTheUserDidIsSavedAtTheEndAndComesBackAtTheNextStart. It inlines the typing: a click at the note's centre, TypeText of the first line, Return, TypeText of the second, then a PumpUntil that waits for EditText to equal the expected CRLF-joined string. I want the same typing in a second test. I'll lift it into a static helper, TypeTwoLines, which takes the note and fills in what the edit box must hold. Because it starts with ASSERT_NE on the note and a fatal assert in a void helper only returns from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE. While I'm there, I'll move the null check on the added note in the old test to just after `after = Now()`, so the timing bracket closes right after the call. I'll also place NoteAt beside the new helper and correct AddNoteFromTray's comment: it returns null when no note came.

The new test, StoredNotesComeBackByteForByteBesideATypedNewNote, writes three prepared notes with EncodeNotes. They sit at different positions and colours, all NOTE_PACKED, with Czech diacritics and one CRLF. It starts the program and asserts three note windows. It checks that each stored note is found at its own coordinates. Then it adds a note through the tray and types into it.

After End, it decodes notes.bin. It requires a complete decode with four notes. Then it compares the whole file against EncodeNotes of the stored notes plus a MakeStoredNote for the new one. That note's expected values are position 10,10, RGB(0,208,0), the typed text and NOTE_EXPANDED. Position and size agree with the existing test's expectation of a 10,10,310,260 rectangle for a tray-added note. The colour and flag are my assumption of the defaults, and I should check them against the program.

The awkward part is the creation time, which has minute resolution. Guessing it is not workable, so I take the timestamp from the decoded fourth note. Then I assert it lies between the before and after times taken around AddNoteFromTray, using Tie. That keeps the byte comparison exact without flakiness at a minute boundary. If the decoded time were garbage, the bracket assertions fail. Comparing the whole byte vector rather than decoded fields is deliberate, because the point of a release smoke test is to catch any drift in encoding, including how the 32-bit build writes the text.

Supporting changes live elsewhere. ProgramPath honours MEMOVKY_PROGRAM so the script can aim the test at the ZIP's executable. RecordProperty("program", ProgramPath()) puts the path in the test output so the script can verify which binary ran. Under emulation the 32-bit Wine is much slower, so the poll limits go through WaitLimit scaled by MEMOVKY_WAIT_FACTOR. The tray icon finder also has to cope with Wine 10's stand-alone notification window, including a note partly covering the icon. The three stored note positions were picked with the tray in mind, but whether they clear it still needs a look.

The test pins down that existing notes are preserved byte for byte. It pins down that the typed Czech text, newline included, round-trips through real keyboard input. It also checks that the new note is appended last with its default geometry, colour and flag, and a creation minute inside the window of the add.